Several command-line subcommands each carry their own copy of the same small class that shows the library's messages on stderr and answers its questions with Yes. The copies have already drifted apart: the dbf tool's version never flushes stderr, and the prefixes differ. I want a single shared implementation in the common command-line support code that every subcommand uses. Each command should keep its current prefix, or none. Otherwise, message output and answers to OK, OK/Cancel and other questions should behave identically everywhere.

In the dishes command, `ConsoleOwner` handles an Ok-only message by writing "dalmora dishes: " plus the text and a newline to stderr, flushing, and returning `Answer::Ok`. Any other message prints nothing: OkCancel returns `Answer::Ok` and everything else returns `Answer::Yes`. It is used in `list`, `remove` and `import`. The weight/user command has the same class with no prefix. The dbf tool's `ToolOwner` uses "dalmora dbf: " and does not flush. All three bodies are the same code apart from one varying string and the dbf copy's missing flush, which shows how copies drift.

I'll declare one `cli::ConsoleOwner` in the shared cli header, which needs to include the quenkit Owner header, and put its `ask` in the cli source file. The constructor takes the stderr stream and a prefix that defaults to empty. That lets the no-prefix command construct it with just `ctx.err` and keep printing the bare text. The dishes and dbf callers pass their own prefix strings. I prefer a constructor parameter over per-command subclasses or a virtual prefix hook, because the prefix is the only thing that varies. Every Ok message is now flushed, which adds the flush to dbf's message output. The ordering against other stderr writes should not get worse. The dishes file loses its local class, and its three call sites switch to the shared one. The dbf file and the other command file need the same edit.

A test should construct the owner over a `QTextStream` on a string, with and without a prefix. It should check that an Ok message is written as prefix, text and newline and returns Ok. It should check that OkCancel returns Ok and writes nothing, and that other button sets return Yes and write nothing. It should also check that an empty prefix yields the bare text.